Two cases of rewriting a file in place still go wrong. On a file system that cannot reserve space, such as ext2, a full disk can destroy the earlier content. This happens when the new content still fits in the memory pages of the old content but needs blocks the file does not hold. It is worse when the writer may write the file but not read it back.

Separately, a process in a PID namespace of its own that sees another namespace's /proc does not recognise its own descriptors as such. It may also take another process's /proc/1/fd/N for one of its own.

Both must leave files correct.

Today the in-place rewrite decides whether new content can go in as one write with `inWholePages`, which rounds the earlier size up to whole memory pages. Content that fits inside those pages is written in a single call. Only content past them has its tail written and synced first, so that a full disk fails before the head is touched. The page, though, is not what the file system has set aside. A 4200-byte file on ext2 holds five blocks, not a whole second page. Growing it to 7400 bytes stays within the earlier pages but needs new blocks. With the disk full, that single write can fail partway, after it has already overwritten the start. If the writer can write but not read the file (mode 0200, another user's), the earlier content cannot even be read beforehand to put back.

The measure should therefore be the blocks the file actually holds. I will replace the page rounding with `heldBytes`, taken from `st_blocks` times 512. I bound it by the size rounded up to whole `st_blksize` blocks, because `st_blocks` also counts ext2's own indirect blocks, which hold no file data. Content within that bound is one write. Anything longer goes tail first, then head, and a shorter content has the rest cut off last. The header comment needs to say this instead of "memory pages". It should also say that a kill between the write and the cut leaves the new head in front of the old tail.

The second problem is in `heldDescriptor`. It builds "/proc/<getpid()>/" and compares the resolved folder of a path against it. In a PID namespace that still sees the outer /proc, getpid() returns 1, while /proc knows the process by another number. As a result, /dev/stdout and /dev/fd/N are not recognised as held descriptors, and the rewrite goes to whatever file the descriptor points at, replacing it instead of writing where the descriptor stands. Worse, inside a nested namespace, /proc/1/fd/N names the parent's descriptor, yet it would be matched as our own. Reading the /proc/self link gives the number /proc itself uses for us. I will put that in an `ownProcFolder` helper that returns an empty string when /proc does not show the process, and `heldDescriptor` then returns -1 for that case.

The full-disk test becomes table-driven with two cases. The first is the old one, growing past the earlier pages. The second is a 4200-byte file grown to 7400 bytes, owned by an unprivileged user with mode 0200 and written in a child running as that user. The scratch folder needs mode 0711 so that user can reach the disk. Each case needs a second hard link, so the rewrite happens in place. The test must pin down four things: the long write returns NotWritten, the earlier content is intact, a short write still succeeds through the link, and the disk holds no names but the expected ones.

For the namespace test, running as root, a child unshares its PID namespace and its first process checks that getpid() is 1. It writes through /dev/stdout, /dev/fd/40 and /proc/self/fd/40. The test then expects the held file to read "vorher123" with the same inode. The nested case mounts a fresh /proc in an outer namespace whose first process holds a different file on descriptor 40. It then writes "neu" to /proc/1/fd/40 from the inner namespace's first process. That must reach the parent's file, leaving it as "neu", while the held file stays unchanged. If unshare or the /proc mount is unavailable, the test skips.

Alongside this, `rewriteExistingInPlace` now returns WholeFile rather than bool, so a failed sync, which keeps the new "-1" visible, can be told apart from nothing being done. The test for it moves to expecting NotCreated and Written. Callers of that function elsewhere probably still need a look.